Composing a bill slip's head is one long routine. It fits the slip to the line width, places the logo, adds the title, adds the slip-kind line, fills the header cells and adds the column header. Because of this, a test cannot check one of these steps alone. Checking the header cells for a table that has no row of its own means driving the whole head, and the other steps add rows and database reads around them. I want each step reachable on its own from tests, with the printed slip, the read order and the failure message staying exactly as they are.

Today compose_head does everything inline. It takes gi_prt_len as the width and writes memo.width and the x2 of both rules from pixels_to_units of that width times kCharacterTenthsOfPixels over ten. It places the logo and raises the header height when print_logo is on and the route is not the port route. It sets rows.title from bp_title and centres the title unless the title is empty or the route is the port route. It adds the kind line unless bp_identifier is exactly "0", and for pre-bills it may read int_print and then records count_row. It then builds the HeaderLines cells and finally adds the column header from the init file unless the slip is series-only. All reads go through one BillReads, and the routine returns its outcome with "读取账单抬头失败!".

The trouble is testability. I want a test that shows a table without its row dropping the waiter, persons, time-at-table and memo cells, with the rest moving up and rows.persons left at 0. Through compose_head, the title and kind rows land in front of those lines, and the test has to switch them off through parameters just to get at the cells. I'd rather call the cell step directly and compare row_texts against the expected lines.

So I'll split the routine into one function per step and keep compose_head as a short sequence that calls them in the same order. Each step takes the shared BillReads by reference rather than building its own. That way a failed read in any step still shows up in the single outcome compose_head returns, and the message stays the same. The column-header step only needs gvar.initfile, so I'll pass that string instead of the whole n_global. The width-fitting step needs nothing but the rows and the width. I considered keeping one function with internal flags, or a class holding the state, but plain free functions over SlipRows and BillReads are the smallest change that lets a test reach a single step.

The early returns need care, because they invert the old guards. The logo step returns when print_logo is not switched on or the route is the port route. The title step must still assign rows.title before it checks for an empty title or the port route, because the old code set the title whether or not it was printed. The kind step returns only when bp_identifier is exactly "0", keeping the default "1". The series-only check flips to an early return as well. In the width step I can compute the units once as a string, since all three edits use the same value.

These functions need declarations in a header that the test can include. This file will include that header first, which also checks that the header stands on its own. I expect the header to bring in slip_rows.h, so the direct include here can probably go, though I'll confirm the header really does provide SlipRows. The test file will need bill_reads.h and the new header.

The test should loop over two tables, A01 with its row and Z99 without one, with bp_person and bp_times on. It calls the cell step with pre-bill type 11 and asserts three things: no read failed, the exact line texts match, and rows.persons is 4 for A01 and 0 for Z99. The existing compose_head tests stay as they are and cover whether the order and the overall output are unchanged.